When a record is posted from a shortcut or a tool button, text still typed in the focused control (a number, a date, a time, a combo's typed text) is never written, because those controls only write when left. The post should take what each bound control still holds first. Text that cannot be written should stop the post and report why.

Today ControlLink only offers write(), which pushes a value into the bound field and reports failures through the usual error handling. The controls call it when editing finishes, for example DbEdit::commitText on editingFinished or the date and time edits on returnPressed. Dataset::post and checkBrowseMode just post whatever the fields hold. A post that never moves focus therefore loses the pending text. I want the dataset to announce an upcoming post. That announcement goes through the binding to each link. Each link then asks its control to flush. A control gets a per-link pending writer rather than a virtual method, because the controls already own a ControlLink by value.

Each pending writer has to report a refusal instead of showing an error, so that the dataset can throw EDBEditError and stop. For that I add tryWrite, which catches Exception and std::exception and returns the message. I only ask a writer when no earlier one has refused yet. Date and time edits return their invalid reason. Their refresh must leave typed text alone while editing, and it must show the field's value afterwards. A test should post typed amount and date text, then check that the fields got the values and that invalid text stops the post.